WAV files that carry their title, artist, album and other metadata only in a RIFF LIST/INFO chunk come up with blank tags. Through its common tag interface TagLib reads only a WAV file's ID3v2 chunk. Its own INFO reading also drops any text that is not UTF-8, and most INFO texts are written in some 8-bit codepage. We want the INFO fields read from the file itself: title, artist, album, year, genre, comment and track. Their text should be turned into valid UTF-8 in the same way as our other 8-bit tag text, so these files show their metadata.

Right now tag fields come from ReadTagLibFields, which hands the source to TagLib and copies its common tag. For a RIFF/WAVE file that means ID3v2 only. An INFO list is either missed or has its non-UTF-8 texts dropped. We already have ToValidUtf8 and CutAtNul for 8-bit text with no known encoding. So the cleanest route is to walk the RIFF chunks myself over the ByteSource and feed each INFO text through those helpers. That beats trying to coax TagLib's RIFF::Info reader, which has already lost the bytes we need.

The reader checks the 12-byte "RIFF"…"WAVE" header first. Then it steps through chunks from offset 12, reading each 32-bit size little-endian with Le32. Every step adds 8 plus the size plus a pad byte when the size is odd. When it finds a "LIST" chunk whose form type is "INFO", it reads the body into a vector and walks the sub-chunks. It maps INAM, IART, IPRD, ICRD, IGNR and ICMT, plus IPRT or ITRK for the track. A field is filled only while it is still empty and the cleaned value is non-empty, so the first occurrence wins. The function returns true if anything was set.

Damaged files drive the bounds. A LIST size under 4 or above a 1 MiB cap is not read as INFO; no real INFO list gets near that cap. A short read shrinks the body to what actually came back. A sub-chunk whose length runs past the body ends the inner walk, and that comparison is written so it cannot wrap around. The outer loop stops once fewer than 8 bytes remain. Because sizes are widened to 64 bits, a huge chunk size moves past the end instead of wrapping back. The result is that a truncated or corrupt file just yields fewer fields.

The header gets a declaration with a comment on why TagLib alone is not enough. The callers that fill WAV tags still need a look so they try this reader. The MP3 decoder also gains ReadTags, which skips tags when it is decoding a WAV payload, so the WAV side answers for those. Tests should pin down: an odd-length text followed by another field, Latin-1 bytes coming out as UTF-8, first-wins on duplicate fields, IPRT and ITRK both reaching track, a truncated INFO body, an oversized LIST size, and a non-WAVE source returning false.